Opening a PDF whose first page makes the PDF library hang or crash takes the whole program down or freezes it. Such a file should be refused as damaged after a bounded wait, and the program should carry on. If the rendering step cannot be found, the user should be told so.

Today PdfPage::render takes a path and renders the first page inside this process. Whatever Qt PDF does on a hostile or broken file therefore happens to us: an endless loop freezes the viewer, and a crash kills it. I cannot put a timeout or a crash guard around a library call in-process. So I am moving the rendering into a separate helper, vantrel-pdf-page, run from beside the program. renderApart starts it with the path and waits up to DeadlineMs, which is 20000 ms and can be changed per call. A timeout or abnormal exit becomes a Damaged result. A missing helper gets its own message.

The in-process render now takes the file's bytes instead of a path, so the helper can reuse it and so can PictureReader::decode, which works on data already in memory. The helper sends its result on standard output. I need message and fromMessage to serialise a PictureResult::Result and read it back: picture, failure kind, reason text, size and resolution. PictureReader::read has to call renderApart, and the build needs the helper as its own target.

Tests should check that message and fromMessage round-trip every field. A short deadline, or a helper that never answers, should come back as damaged. A missing helper should produce its own failure. Normal PDFs should still open at the screen's ratio.